The copy handlers still read the x-amz-copy-source and Content-Length headers themselves, by scanning the raw request head. The request fields already carry those values, so each handler can disagree with the rest of the server about a header. Copy handling should take both values from the request's parsed fields.

Today open_copy_source calls hdr_value on r->head with a length of r->head_len to fetch x-amz-copy-source, then hands it to parse_copy_source. op_copy_object calls hdr_u64 on the raw head for Content-Length before it decides whether to discard_body. The request routing code does the same rescan in has_copy_source and copy_source_is_utf8. Each of these walks the head again, so its rules for duplicate or odd headers may not match whatever produced r->fields. I am switching both sites in this file to request_copy_source(r) and request_length(r, &body_len, &overflow). has_copy_source moves to r->fields.copy_source_present and copy_source_len, and copy_source_is_utf8 moves to request_copy_source(r). That leaves one source of truth instead of patching each scanner.

request_copy_source has to return something owned_str can take, as hdr_value did, and an absent header has to still give an empty value so that parse_copy_source rejects it with 400 InvalidArgument. request_length needs to keep the same return and overflow contract as hdr_u64, and I should check that. Tests should cover a copy with a body (the body is discarded), an absent or empty copy source, a copy source that is not valid UTF-8, and an overflowing Content-Length.